Whatever switches the clock mid-show, such as a seek whose checkpoint table is filled in idle time on the virtual clock, leaves it changed afterwards. Which clock is read, the virtual time and the hold are all affected. The whole clock state needs capturing and putting back so that every reader afterwards sees exactly what it would have seen had nothing switched it.

Today the clock module has separate setters only: set_virtual_clock, advance_virtual_clock, hold_clock and the switch between system and virtual clock. Switching clocks releases the hold. So code that borrows the virtual clock, for example to fill a seek's checkpoint table while idle, cannot return the clock to where it was. It would have to guess at the hold, the held time and the virtual milliseconds. I want one snapshot of the five atomics (s_virtual, s_virtual_ms, s_held, s_held_at, s_held_total) and a restore that writes them back directly, without going through hold_clock or the switch. Those calls have side effects, like releasing the hold, that would break the round trip.

On restore I write the virtual time first and then s_virtual, then held_at and held_total, and the hold flag (s_held) last. A reader that sees a flag flip therefore probably finds the matching values already in place, though the restore as a whole is not atomic. A test should save, then switch clocks, advance, hold and release, then restore. It should check that the current time and the hold read exactly as before, in both the held and unheld cases.